The right-hand button column under the save button is laid out by hand on several screens, including LightVC. Each screen repeats the same 45×40, 4-point-gap, centred-on-save anchoring, in slightly different ways. It should be done one consistent way so the columns stay aligned and re-layout stays predictable.

In LightVC::buildUI, colorMixesBtn is added and anchored under saveBtn, and importColorBtn is anchored under colorMixesBtn. Both use anchorWithCenter, are centred on saveBtn's centerX, have a gap of 4 and a size of 45×40. The same pattern appears in ColorMixingVC as a loop and in ColorGroupVC as copy-paste. The wheels screens use a local placeUnder, which centres on the view above rather than on the column head. I want a single app-level helper that takes the root, the column head, the top view to hang from, and the buttons. It should chain each button under the previous one, centred on the column, with the gap defaulting to 4. That covers the cases where the stack starts below something other than the column head, such as colorBg in ColorGroupVC or infoBtn in DcwVC.

Because DcwVC re-runs layout, the helper removes each button from its superview before adding it. That way old constraints drop and the button ends up on top, which replaces readd. After that, placeUnder has no callers and goes away. For LightVC the call hangs both buttons from saveBtn. A test should check that each button's top sits 4 below the one above, that its centerX matches saveBtn's, and that calling layout twice leaves no duplicate constraints.